The rich-text viewer shows a truncated RTF file as if it loaded, for example a damaged credits document or a copy that never finished writing. The reader quietly closes the open groups and shows whatever text came before the cut. A document that ends before its outermost closing brace should be refused and reported like any other unloadable file, and the earlier content should stay in place.

Today `Parser::run` walks the bytes and then, when `done_` is still false, pops every open group so that a cut-off document still ends in a consistent state. `ReadRtf` returns true as long as the data starts with `{\rtf`, and the header says so explicitly, "also for a truncated document". Because of this, callers have no way to tell a whole document from a partial one. I don't want to make `ReadRtf` return false on truncation. The false case promises that `doc` stays untouched, but by the time truncation is known the document has already been replaced. Other callers may also rely on the lenient behaviour. So I record `done_` into a separate `complete_` right after the main loop and before the cleanup pops run. That ordering matters if the cleanup ever sets `done_`. I expose it through `complete()` and report it through an optional `bool*` out-parameter, defaulted to null. It is set to false first, so the early non-RTF return also leaves it false.

`RichTextView::loadFile` then passes `&complete` and treats an incomplete document like a non-RTF one: it deletes the new doc and returns false. Its header comment should list truncated files too. A test should check that a credits file cut off mid-text shows the ER010 "Unable to load text file." box just as missing, empty, plain-text and PNG files do. It should also check that the bad file on disk is left as it was.